Today the only way to look inside a .dwi file, or to check what a save does to one, is to open the editor window. I want two windowless command-line modes. `--dwi-info FILE.dwi...` prints what each file holds as one JSON object per line. `--dwi-copy IN.dwi OUT.dwi` reads a file and writes it back out exactly as Save would. With these, import and save round-trips can be checked in scripts and tests without a GUI. Both modes need usage text and the same exit codes as `--estimate-bpm`.

Right now main handles `--estimate-bpm` before anything else. That mode runs with no window, prints to stdout and returns 0 or kExitFailure. Any other argument that starts with '-', and any run with more than one argument, prints the usage and returns kExitUsage. Save now keeps what the window does not show by holding the imported song. That is exactly what I want to test outside the window, so the dialog should not be the only way to reach it.

I add two branches right after the estimate branch, before the generic usage check. If they came after it, "--dwi-info" would be rejected because it starts with '-'. `--dwi-info` needs at least one path (argc < 3 means usage). It hands argv[2..] as a vector of strings to app::PrintDwiInfo. The header says that function returns true only when every file was read, and it reports each unreadable file on err. `--dwi-copy` takes exactly two paths (argc != 4 means usage) and calls app::CopyDwi. Both map false to kExitFailure, just as the estimate mode does. I keep the real work in a separate DwiTools unit rather than in main, so the JSON and copy logic can be tested directly.

PrintUsage gains two synopsis lines and two option descriptions, aligned with the existing text. Tests should check that each mode rejects the wrong argument counts with kExitUsage. They should check that one bad file among good ones still prints lines for the good ones and exits with failure. Copying a file and re-reading it should give a song that chart::SameContent reports equal.